A statement with deeply nested parentheses (thousands of open brackets, say) currently sends the embedded SQL translator into unbounded recursion, and on a small stack or a sanitized build that crashes the process instead of reporting an error. I want overly deep nesting rejected with a proper Oracle-style error (ORA-00036, recursive SQL levels exceeded), well before SQLite's own parser or the stack would fail.

Right now fill recurses once per opening parenthesis and carries only a bool, nested, which tells it whether a closing parenthesis is legal. Nothing bounds how deep it goes, so hostile or generated input can use up the stack before anything checks it. The header is gaining a shared nesting limit and a nestingTooDeep() error factory, and the emitter is gaining its own depth tracking. So here I define nestingTooDeep() to return ORA-00036 with the limit in the message, and I replace the bool with an int depth. depth == 0 keeps the old meaning of "not nested", so the stray-parenthesis ORA-00933 check stays the same. Each group passes depth + 1, and the function throws on entry once depth reaches kMaxNesting.

I chose a counter over an explicit stack or an iterative rewrite because the tree shape and the recursive emitter stay as they are. The only thing that needs bounding is the recursion itself. Because the check is >=, the top level counts as depth 0, and kMaxNesting - 1 nested groups still parse. Tests should cover that boundary: exactly that many groups succeed, one more throws 36, and unclosed and stray parentheses still give ORA-00907 and ORA-00933.